The wrangler toolbar falls short in three ways. Export shows a single fixed code listing with a copy button, and the user cannot choose how the result is exported. There is no quick way to see summary statistics of the current dataframe without adding a step. When the step menu does not list what the user wants, the menu is simply a dead end, so nobody learns which steps are missing. Wanted: Export opens a set of export choices with working back navigation, a Summary button shows a statistical summary of the current frame, and the step menu always ends with an entry for asking for a missing step.

Right now the Wrangler builds a HistoryView and an ExportView in `init` and keeps both as attributes. `df_did_change` calls `update` on each, and `show_export` renders the stored ExportView into the side window outlet. ExportView's `render` fetches `get_transformations_code`. It shows either a "no code yet" message or an escaped `<pre>` listing with a ClipboardButton. That is the only export path. The toolbar holds undo, redo, history and export. `_update_step_menu` ends with either the matching steps or a "No matching step" entry.

For export I want a choices view rather than a richer single view. The Python module `frondwise.views.export_choices` provides `ExportChoicesView`. It takes a `full_parent_modal_outlet`, a `side_window_outlet` and the frame manager. If I pass the side window as both outlets, each choice opens its own view on top of the choices inside the side window, and the back button lands on the choices again. Because the view is built fresh on every click, there is no long-lived export view left to refresh on frame changes. So ExportView goes away completely: its class, its `define_ExportView` registration in the module init, the `_export_view` attribute and the update call in `df_did_change`. I should check whether the code listing still exists among the choices in that module, and whether anything else imports `ExportView` from this extension.

Summary is a new toolbar button with the "table" icon, appended after the existing four. `show_summary` takes `get_current_df` and calls `describe(include="all")`. A frame with zero columns has nothing to describe and would probably make pandas fail with an unclear error, so I raise a frondwise error with a plain message instead. I hand the result over as `IPython.display.HTML` of `to_html()`, not as the DataFrame itself, because a frame passed to the display would be shown as a full interface of its own. pandas escapes labels in `to_html` by default, so column names with markup stay inert. The HTML goes into `OutputDisplay` and renders in the side window, the same way the history does.

For the wish entry, `_update_step_menu` appends one more Button labelled with a constant, "Not found what you're looking for?". It is always the last item, even after "No matching step", because that is exactly when the user most needs it. It carries the usual menu item class plus its own class for styling, and its click goes through `run_shown` like the other handlers. `open_wish_form` hides the step menu first and then adds a closable `WishForm` tab via `parent_tabs.add_tab`. I need to confirm that `parent_tabs` is always set on the Wrangler when the menu can be clicked.

Both new methods get bound in `define_Wrangler` next to `show_export`, so that `run_shown` can reach them by name. In other files this goes together with new steps in the registry table and shared column-choice helpers, but nothing in this file depends on them.

Tests should pin down several things. Export renders choices in the side window and the back button returns to them. The summary of a small frame contains describe's rows, while a frame without columns raises the frondwise error with the message. A column named with HTML is escaped in the summary output. The wish item is last in the menu both with and without matches, and clicking it hides the menu and adds a closable tab. A frame change no longer touches any export view.